The fuzz stream driver still drives the scan server through process-wide free functions. It starts and stops the server, adopts connections and looks up jobs that way, against a single hidden global server. The server is becoming an object that a caller constructs on its own event loop and environment and then owns. The test suites are moving to that object. The driver should do the same: hold its own server instance, start it, adopt its connections through it, query its jobs through it and stop it. It should keep checking the same things, so the fuzzer keeps working against the server's current interface.

At present the driver constructor builds a ScanServerHooks with runDocumentWork set to RunDocumentWorkInline. It calls StartCommunication(loop_, hooks, false) and aborts on failure, then advances the fake clock by 10 ms and runs the loop once so the start-up timer fires. The destructor calls StopCommunication. Open hands the server end of a socket pair to the free AdoptConnection. PumpUntilQuiet and Close use FindJob to notice when the connection is gone. Close then aborts unless FirstJob is null and JobCount is zero, and DirectConversation uses FindJob to get the cipher key for the current job. All of these reach the same global server state. The server file is moving away from that global, with the Server struct and g_server going, toward a class instance with methods.

So the driver needs a scanServer_ member, constructed from loop_, env_ and the hooks. Hooks now go in at construction rather than at start, so the inline-work hooks must exist by the time the member initializer runs. I'll put a small helper in the anonymous namespace that returns the hooks, and call it in the initializer list. That is neater than building a local in the constructor body, which is too late. The member has to be declared after loop_ and env_ so those references are valid when it is constructed. I need to check the order in the header, and also that root_ still comes first, because settings are probably read when the server starts. Start(false) stays in the body, after SetFreeBytes, as now. That keeps the free-space setup ahead of any server work.

The destructor calls scanServer_.Stop() explicitly rather than relying on member destruction. That keeps the order as it is today: stop the server first, then the rest of the driver tears down. Every other call site becomes a method call on the member, with no change in logic. That covers AdoptConnection, FindJob in the pump loop, in Close and in DirectConversation, and FirstJob and JobCount in the final check. The Close condition grows too long for one line, so I'll brace it. The include of the old connection server header goes. The driver's header must now include the new scan server header, since it holds the type by value.

On edge cases: a connection adopted after Stop should be closed by the server, per the adopted-connection test. The driver only adopts while the server is running, so nothing changes for it. Close still requires the job to vanish within kMaxRounds, and it still requires the job table to be empty.

For verification, the existing adopted-connection and server tests cover the instance API. For the driver, I'll build the fuzz target and run it over its corpus to confirm it still reaches the greeting and completes Close without aborting.